The host's commands are inconsistent about where their results go. The panel command prints its view tree, readout, settings verdict, notes and refusal on standard error. The parameter listing prints its table on standard output, where the add-ons and the library also print their own lines. So neither result can be piped or redirected cleanly. Standard output should carry only a command's product: the panel's lines and the parameter table, with nothing from the add-ons mixed in. Everything else should stay on standard error, so scripts can capture results reliably.

At present HostEncode_Panel sends everything it prints to stderr. That covers PrintTree, PrintReadout, the "settings accepted/refused" line with its status code, each note, and the "refused" line with the panel's refusal or the platform status text. HostEncode_Params prints its header and one row per known parameter with plain printf, so they go to the process's standard output. The add-on and the library also print to that stream, so a person redirecting the listing can get their chatter in the file. The panel's real result can't be captured from standard output at all.

The console code is gaining a split. Early on, standard output is pointed at standard error and line-buffered, and the command's text product goes to a separate stream on the original descriptor, which HostConsole_Product returns. If the split never happened, for example because standard output was closed, that function falls back to stdout, so these commands still print somewhere sensible. I'll fetch the stream once per command into a local out and send all product lines through it with fprintf. One obvious alternative is to write the panel's lines to stdout with printf, like the parameter table does today, but that keeps the add-ons' lines mixed in. Another is to leave the panel on stderr, as the formats command used to do after flushing stdout, but that contradicts the new help text promising that standard output carries the panel's lines.

Some output stays where it is. The apply failure still goes through Fail(2, error). The closing remark in HostEncode_Params about the web's other ids is commentary rather than product, so it stays on stderr. The refusal line counts as product, since it is part of the panel's verdict. The formats listing gets the same treatment elsewhere, and call sites that used the old stdout-taking function for pictures probably need a look.

A test should run the panel and params commands with the two streams captured separately. Standard output should hold exactly the tree, readout, settings, note and refused lines, or exactly the header and rows. Any add-on output and the "other ids" remark should appear only on standard error. Exit statuses should be unchanged.